Reading picture replies allocates and copies far more than it needs to. Each body is appended into the reader's buffer, handed out so the storage leaves with it, and reset then starts from an empty buffer, so every frame reallocates as it grows. Callers also have to copy incoming bytes into their own staging buffer before feeding them in. I want the reader to keep its body storage between frames, to let callers write body bytes straight into it, and to avoid holding onto memory after an unusually large frame.

Right now feed copies body bytes with m_body.append. takeBody swaps m_body out, so the reader is left with no storage, and reset calls m_body.clear(), which also drops capacity. Every picture therefore grows its buffer from nothing. On top of that, a caller reading from a socket has to land the bytes somewhere first and then pass them to feed, which is a second copy.

My plan is to reserve KeptBody bytes in a new constructor, because a reserved QByteArray keeps its capacity after resize(0). I'll add bodySpace(n), which grows m_body by n bytes, records that in m_spaceFor, and returns a pointer the caller can fill. commitBody(n) then keeps only the bytes actually written. n is clamped to the range from zero to m_spaceFor, the unfilled tail is trimmed, and the same completion check feed used decides whether the body is done. feed itself becomes bodySpace plus memcpy plus commitBody, so both paths share one set of rules. bodySpace returns nullptr when no body is expected, when n is negative, or when n is more than wanted(). That keeps the body from growing past the header length. commitBody returns NeedMore outside the body state.

takeBody goes away, since swapping out the array would throw away the kept storage. Callers will probably read the body through an accessor instead, and the header and every takeBody caller need a look. reset keeps the storage with resize(0) unless capacity is above LargestKeptBody, or the array is shared because someone still holds a copy. In either of those cases it starts a fresh reserved array, so nothing large is held and nobody's copy is disturbed. Tests should cover: body fed in pieces comes out intact, oversized and negative requests are refused, short and over-long commits are handled, reset keeps small capacity and drops large capacity, and a held copy survives reset.